When pasted text arrives in pieces, the start or end markers that the terminal wraps around a paste can be split between two reads. Each marker should then still count as white space. That should hold whether it comes after a number, at the end of a refused token's line, or at the very end of the input. A split marker must never stick to a token, and its start must not be echoed before the rest has come. Today nothing checks this, because the stream-input tests hand over their whole input in a single read. The tests also need to follow the reader's current setup and reading calls.

The stream-input tests build their input with reader_on_file. It writes the text to a temporary file, rewinds it and points the reader at its descriptor, so every read returns as much as the buffer holds. A paste marker, escape followed by "[200~" or "[201~", therefore always arrives whole. The reader's handling of a marker cut at the end of what has been read is never exercised. The reader side now appears to keep an undecided marker: make_room shifts a held position along with unshown and unechoed_end. show_unechoed also stops short of a trailing escape whose blank_length is still undecided, so nothing half-seen is echoed. I want a test that forces those cuts.

The existing tests also have to catch up with the reader's interface. init_reader no longer takes the output buffer. Reading what is waiting now goes through read_terminal, which takes the output as well. The two spots in InputTakenForThePauseStaysUnreadUpToAFullBuffer change accordingly, and their expectations stay as they are.

To control read sizes, I use a pipe instead of a file. The reader's wait hook is set to a function that writes the next chunk of the text into the pipe and then calls read_terminal. Each read then takes exactly one write, the way a terminal hands over input in bursts. When the text runs out, the hook closes the write end so the reader sees the end of the input. The hook is a plain function taking the reader and output, so the chunk state lives in a file-level struct that each iteration resets. A short write aborts instead of silently producing a different test. Windows has no pipe or unistd. There I create the pipe with _pipe in binary mode, so that no newline translation happens, and map close and write to their underscore forms. Elsewhere I include unistd.h.

Chunk sizes run from 1 to 9 bytes. A marker is six bytes, so this covers every cut position within one marker and also reads longer than a marker. That is the point of "one byte to more than a marker".

The cases each pin down one path. A closing marker right after "100" must end the number and leave "100" and "20". A closing marker after a refused token "abc" leaves only blanks on that line, so skip_line must report that it skipped no text. An opening marker followed by "x" means there was text to skip. Markers around the whole input vanish. Two cases look at the end of the input. A bare "\x1b[" after a complete line is not a marker, so it comes out as a token of its own. "7\x1b[201" never completes, so it stays one token with the digit, not a number followed by a blank. In every case the reader must finish with at_end set.

I use SCOPED_TRACE with the chunk size and text so a failure names the cut that broke. Each iteration closes the read end, and the write end too if the hook has not closed it already. That avoids leaking descriptors across 54 runs. It is probably worth checking whether the reader or the test should own the read end, so it is not closed twice.